The file-chooser module in uikit only offers an open-file dialog. Code that needs to ask where to write a file has no single interceptable way to do it, so tests cannot answer a save dialog. I want a save-file chooser alongside the open one. It should propose a default name and add the default extension to bare names. It should confirm replacing an existing file through the system's own message box. Tests should be able to drive it through the same hook.

Today the only file chooser the header declares is GetOpenFileName. A FileDialogRequest carries owner, title, filter and default extension, and a hook can answer in place of the modal QFileDialog. For saving, the request also needs a proposed file name and a switch for overwrite confirmation. A hook has to tell which kind of dialog it is answering, so I mark the request as a save request before passing it on. In the real dialog I turn off QFileDialog's own overwrite prompt with DontConfirmOverwrite. The question "<name> already exists. Do you want to replace it?" then goes through MessageBox, which a test can also intercept, and the flow looks the same with or without a hook.

Edge cases: an empty path counts as cancel. The extension is appended before the exists check, so "report" is checked as "report.<ext>". Answering No loops back to the dialog. With a hook, looping would repeat the same answer forever, so No cancels instead. Tests should pin down the save marker, the appended extension, confirmation only when confirmOverwrite is set and the file exists, and No ending in cancel under a hook.